For a 1004 unit, the Heating and Cooling controller dialogs grey out the ON/OFF limit rows (8015/8016 for heating, 8011/8012 for cooling), because that unit drives no outputs of its own. Those rows should never make "OK" refuse. Whatever text their fields hold, the dialog should accept, and the request should get back the values those registers had to begin with.

The ON/OFF limits do not apply to a 1004, so for that unit the dialog disables them. The worry is that accept() may still parse and range-check every field, disabled ones included. If so, a stale or odd value in a greyed row would put an out-of-range message on the Info line and block the user, who cannot even edit that row. A second risk is that accept() writes the typed text into request.values for a row the unit does not use. The right outcome is to skip validation and read-back for any row that is disabled for this unit, and to keep the value the request came in with. Blanking the fields or clamping their contents would be the wrong fix. The check should key off the row being disabled, not off the unit number, so that other units behave as before.

The test should cover both dialogs and all four addresses. For each one, the dialog opens for unit 1004 with 8008 set to 10 and the row's register set to 50. The test first confirms the row is disabled, then puts "999" in its field. accept() must succeed, and the Info text should appear in the failure output so a refusal is easy to diagnose. Finally, request.values must still hold 50 for that address.